The program-format tests, and several neighbouring suites, check far more than the behaviour they are named for. The one-pass round-trip test asserts which flatbuffer fields are physically stored by numeric id, and the exact order in memory that the builder places tables and vectors in. So a harmless reordering of writes in the program writer, or a change in how defaults are emitted, fails tests even when every value reads back correctly. I want these suites cut back to a lean set of checks that each protect real behaviour, so they stop breaking on layout details and stay quick to read and run.

Today `OnePassProgramRoundTrip` builds a program from `sample_fields`-style inputs, parses it, and then checks nearly every field. It compares the version string, input and output dims, bit widths, `max_descriptors`, `input_signed`, scales, zero points, the output type and `conv_param_1`. Then it walks a table of field ids through `has_field` to check which ones are stored. After the records and spans checks, it takes the raw addresses of a dozen nested objects and asserts that each lies strictly above the next, because flatbuffers builds back to front.

Those last two blocks test the serializer's mechanics, not the format's contract. The id table hard-codes schema slot numbers and the builder's choice to leave defaults out while keeping empty vectors. The address ordering ties the test to the exact order in which the writer creates the device version, passes, version string, dims, shift, scales and so on. A reader never sees either property, since it goes through accessors and verification. Any refactor of the writer that emits the same logical content in a different order would fail here with no real fault. I could rewrite these checks to be more tolerant, but anything that still looks at slot presence or addresses keeps the same coupling. Dropping them is the honest choice.

For the value checks I keep one representative of each kind of data: a nested struct (`device_version`), a uint vector (`output_dims`), a float vector element, an int vector element, an enum, and a plain scalar. I also keep the assertion that the learning slot of the data table is absent when there is no learning, because that is a behavioural guarantee. The remaining checks are the records, `expect_spans_resolve`, the fnp2 filter id, and the dummy header resolving to zeros. Together these still prove that a program round-trips. The extra scalar comparisons and the version string mostly repeat the same path through the builder, and the reader-side ProgramInfo tests probably touch several of them too, though that still needs a look.

In the two-pass test the same reasoning applies on a smaller scale. I keep the counts of skip-DMA stores and loads, the null checks per pass, the channel of the second store, the count and a value of the EPG registers, and the resolved dummy header. The per-field breakdown of the first store (channel, `tnp_b`, `skip_param`, size 60) and the register address 0x108 add little beyond what those checks already show.

The sibling suites get the same treatment. In the ProgramInfo tests, the broad `ReadsAValidProgram` goes, and so does the random-garbage loop in `GarbageIsRefusedWithoutCrashing`; the crafted size-prefix case stays, and `<random>` is no longer needed. The Shape and Dense tests shrink, keeping two element-count checks and adding one wrong-type error message on the column-major tensor. The discovery test uses a shorter driver spec, and the HRC probe test goes away along with its `signal.h` and `sys/time.h` includes, unless other code in that file still needs them.

What the trimmed tests must still pin down is that parsed values match what was written and that absent optional sections read as null or unset. Spans must resolve into the data, and malformed or mismatched input must still fail with the exact error text. None of them should depend on byte order, slot ids or write sequence.